Code that needs a target's picture (its pixels or background layer), such as the report's coordinate-system drawing, finds it by casting the registered canvas to a picture type. The target register should hand out a window's picture directly, so callers stop depending on what type the canvas happens to be.

Today Zielregister::anmelden takes a plain Canvas*, stores it in a QPointer<Canvas>, and canvas(z) returns it for pixel targets. Callers such as blattCanvas and the report branch in KoordinatensystemZeichnen then qobject_cast the result to BildCanvas to reach what only a picture has. That ties them to the concrete class of whatever was registered. I will add an anmelden overload taking BildCanvas*. It delegates to the Canvas* overload, so the canvas and the preparation hook are stored the same way as before. Then, only for pixel targets, it also records the picture in a new QPointer<BildCanvas> field in Eintrag. A matching bild(z) accessor returns nullptr for non-pixel targets, and also when no picture was registered.

Because bild is a QPointer, a picture that is destroyed reads back as null and leaves no dangling pointer. abmelden and leeren probably need a look to make sure they also clear the bild field. A test should check three things. A picture registered for a pixel target comes back from bild(). A plain canvas gives nullptr. After unregistering, both canvas() and bild() are empty.